Ray picking against meshes walks a binary bounding volume hierarchy, so every node visit tests one ray against only two child boxes. On large meshes that costs more than it should. Picking should test one ray against several child boxes at once, and leaf triangles in small groups, so it gets faster. Hits must stay exactly the same, and the built hierarchy must stay identical for any worker thread count.

Today the header stores each mesh's hierarchy as BvhNodePair entries. These are 64-byte aligned pairs of 32-byte BvhNode, with a lo/hi Vec3 plus first/count. The root sits alone as child 0 of pair 0, and Root() reaches it there. The binned SAH builder, which runs in waves and places subtrees, works on these pairs directly. I want the traversal to test four boxes with one vector operation per axis. So the public node becomes a 4-wide BvhNode, 128 bytes and 64-byte aligned. It holds lo and hi laid out axis by axis as float[3][4], plus four first and four count lanes. A count of 0 marks an inner child, a positive count marks a leaf, and a negative count marks an empty lane. Bvh then holds nodes, with node 0 as the root, or no nodes at all when there are no triangles. Root() goes away.

I keep the binary build as it is, since its thread-count determinism already works. Its node types move into the builder under private names, BinaryNode and NodePair. After the build I fold the binary tree into wide nodes, opening the descendant with the largest box first. I still need to check that a leaf root and an empty mesh are handled. The traversal has to read the new lanes and skip lanes with a negative count. The brute-force path should test triangles in groups of four. The determinism test now compares the bytes of nodes instead of pairs, so it checks that the widened output is also identical across thread counts.